The help/document window and the markup text page each keep their own copy of the same page bookkeeping and scroll-bar setup, and the copies have drifted: the help page does not cap its line count like the others do. One shared behaviour for both windows is wanted, so paging and scrolling agree and stay in step.

Right now Form8 holds its own LineCount, VisibleLines, FirstLine, TextLeft and TextTop, and MarkupPage holds an identical set. Each repeats the same steps: counting lines and capping at 32767, fitting rows to a height with a floor of one, clamping the first drawn line, and setting up the scroll bar from 1 to LineCount - VisibleLines + 1 while Change is detached so nothing repaints early. The copies have already split. Load_PaginaHelp narrows PageLines.size() straight to int16 without the cap, and Form8 rounds with roundEven where MarkupPage uses lrint. I move the fields and those steps into a small core::PageView that both inherit. Form8 then drops its five members and gets them from the base. I don't use a helper object or free functions, because both classes and their drawing code read these fields by name all over the place.

Form8 keeps positioning VScroll1 itself and only then calls setUpScrollBar, and it keeps PageNeedsScroll, now taken from that call's result. A test should cover five things. A page with exactly VisibleLines lines must not scroll. The scroll bar's max must be right and Change must not fire during setup. A tiny height must still give one row. Ties in fitRows must round to even. More than 32767 help lines must be truncated.